Saving a string grid to a binary stream and loading it back misplaces cells when the grid has more than 65535 columns or rows. Cells past that index land on top of cells near the start, both when the stream loads as a whole grid and when it is pasted at a point into another grid. Grids this large should round-trip exactly, with every cell back in its own row and column. Streams from grids that already fit in that range should stay as they are.

The cell carrier TGridCellIO holds Col and Row as Word. SaveRectToBinStream truncates the loop indices with Word(c) and Word(r), and the registered property setters cast the read Int64 back with Word(v). A grid 70000 rows tall therefore writes row 69999 as 4463. On load that cell lands over an early row, and the far end of the grid stays empty. Both loading paths read these same Col and Row fields, so whole-grid loads and point-placed loads fail the same way.

My plan is to make Col and Row plain int, assign c and r without the cast, and store int(v) in the setters. The properties already go through the Int<T> helper and are written as integers by value. Widening the field should therefore keep the image of every position up to 65535 byte-for-byte the same, and old streams read unchanged. I'll put a comment on the struct saying so. I'm not adding a version flag or a separate wide format. It would add a branch without any benefit, because small values encode the same way under either field type. The loaders that apply Col and Row still need a check to confirm they keep the value as int all the way and never narrow it again on the way to SetCellEx.

The test should cover tall (2 x 70000), wide (66000 x 2), and the boundary 2 x 65536, where the last index is exactly 65535 and the grid count itself passes 16 bits. Each case puts "first", "last" and "middle" cells in the source grid. A whole load must restore the counts and all three cells. A load at point {1,1} into a grid one larger each way must put "first" at (1,1) and "last" at the shifted far corner, and leave (0,0) empty, which shows nothing wrapped back onto the origin.